Today the people book can only be filled one person at a time: someone who already keeps birthdays in an address book or a spreadsheet has to retype each one. They want to add the people of a vCard file (its FN and BDAY fields) or of a CSV table (name, day, month, year) in one go. It should work from the command line, run together with `--personas`, and open no window. It should report how many people it added and which entries it skipped and why, so the import can be scripted and checked.

The option table in this file already maps flags to handlers that fill a Pedido_programa. It also supports per-option marks and a "requires" mark with a usage message. Today `--personas` carries only marca_pagina, so nothing can require it. I give it a new marca_personas bit. The import option then carries marca_importar and requires marca_personas, with the message "talmiroc: --importar va con --personas". That way an import without `--personas` fails as a usage error, the same way the other dependent options already fail. The handler follows Idioma's pattern: it reports Falta_valor when no value is given, and otherwise stores the raw string in p.importar. The string stays as bytes because it is a file path. Both mark bits and the optional field live in the options header.

I keep it as a palabra-valued option, not a positional argument, so it fits the existing parser. The help text states the accepted formats and says no window opens. I also add a usage line, "talmiroc --personas --importar ARCHIVO", to Ayuda_programa so the synopsis stays complete. All new strings go through QT_TRANSLATE_NOOP in the "main" context, like their neighbours.

In main, p.importar dispatches to a headless routine after the pdf and tarjeta branches. That routine reads the book, parses the file and applies everything in one save through personas::Importar. It prints the summary on stdout, and any failure on stderr with status 1. The parsing and summary code lives elsewhere and still needs its own tests. Here, tests should pin down four things: `--importar` alone is rejected with the dependency message; `--importar` without a value reports a missing value; `--personas --importar x.vcf` sets importar to the exact bytes given; and `--personas` on its own still opens the people page.